The public header for the standard dialogues in the qyx namespace has several declarations with no documentation comments. The message-box button, icon and answer constants (MB_OK through MB_ICONINFORMATION, and IDOK through IDNO) carry only one shared comment. The file-dialogue options set, the colour-dialogue option enum and its set, and the enum of dialogue kinds have no description at all. Generated API documentation therefore shows these entries blank, and readers cannot tell, for example, that IDCANCEL is also what Escape returns. Every one of these public declarations should carry a short description, with no change in behaviour.

The top of the qyx namespace declares seventeen constexpr values under one plain comment, "Message box buttons, icons and answers." There are six button layouts, MB_OK through MB_RETRYCANCEL with values 0x0 to 0x5, and four icons, MB_ICONERROR through MB_ICONINFORMATION at 0x10 to 0x40. The rest are the int answers IDOK = 1 through IDNO = 7. Because that comment is an ordinary `//` line, a documentation generator attaches nothing to the individual constants. The same gap shows further down. TOpenOption has a `///` line, but its set alias TOpenOptions has none, and neither TColorDialogOption nor TColorDialogOptions has one. TDialogKind, the enum of dkOpen, dkSave, dkColor and dkMessage, is also undocumented, although the next declaration, "One recorded dialogue request," is documented.

For the constants I am adding trailing `///<` comments rather than a `///` block above each one. That keeps the list compact and scannable, lets each value sit beside its meaning, and the trailing form attaches to the preceding declaration. I am aligning the comments into one column so the table stays readable. I am keeping the existing grouping comment as a heading. For the aliases and enums I am using leading `///` lines, which matches how TOpenOption and the dialogue base class are already documented.

The only content that is more than a restatement of the name is the note on IDCANCEL that it is also the answer for Escape. Before writing that, I need to confirm that the MessageBox implementations in the service, and any recording or test double, really map Escape to IDCANCEL. If any of them does not, I should drop the note rather than document behaviour that is not there. For MB_OK the description should say "an OK button", since 0x0 is the default layout. The icon values are combined with button values by OR, which the comments do not need to spell out.

Nothing here changes a value, a type or a signature, so no callers or other files need changes for this. The TOpenOption enumerators keep their existing form, and whether they already carry per-item comments still needs a check. If they do not, that is a separate piece of work.

Since this is documentation only, no behavioural test is needed. The useful check is that the header still compiles cleanly, and that a documentation build lists each constant, alias and enum with its description and no longer warns about them as undocumented.